Dates come out as "dd/MM/yyyy", or as an empty string when absent, in several places: the pending-items list for the remessa and the printed boleto forms, both matrix and inkjet. Each file keeps its own private copy of that formatting rule, under names like dataBr and dataLonga. The copies match today, but they can drift apart, and a fix in one would miss the others. I want one shared date formatter next to the other formatting helpers, used everywhere. Displayed and printed dates must come out exactly as they do now.

In this remessa file an anonymous-namespace helper, dataBr, turns a QDate into "dd/MM/yyyy" text, or an empty QString when the date is invalid. ItensPendentes uses it for the due date on screen and on paper when opcVcto is 1. It also uses it for the "início até fim" period of a solicitation, and for the due date of a bank-requested boleto in the "Sol.Banco" text. The print code has the same lambda-free helper under the name dataLonga. Two copies of one rule in separate anonymous namespaces is the whole problem. Nothing is broken, but a change of format in one place would silently leave the other stale.

The formatting utilities already hold DataComBarras and FormataCentavos, so a QDate formatter belongs there as FormataData. It gets the same body, the same invalid-date-to-empty behaviour, and a declaration beside DataComBarras. I keep the behaviour identical rather than, say, returning blanks or "  /  /    " for missing dates. The pending list and the printed lines concatenate these strings, so changing an empty result would shift text and columns. Here I drop dataBr and call FormataData at its five call sites. In the print code I replace dataLonga the same way. I also retire the local valor helper in favour of a shared ValorAlinhado, which probably lives with the other helpers and needs checking that it keeps the FormataArroba/FormataCentavos alignment. I should confirm this file already includes the header that declares FormataData, since it uses FormataCentavos from the same place.

A test should fix FormataData on a valid date, including zero-padded day and month, and on a default-constructed QDate returning "". For ItensPendentes it should check that an opcVcto of 1 gives the formatted date, that 2 and others give the fixed texts, and that a period with one invalid end still reads " até " plus the other date.